When the distance explorer searches from Na to Cl and from Cl to Na, the number of contacts it reports is unreliable. A mirror pair collapses only when its two directions happen to sit next to each other in the results. With the six identical Na–Cl contacts, some pairs are merged and others are left as two lines, so the count lands somewhere below twelve. It should never depend on search order. Every contact should be listed exactly once in the window, so checking both Na and Cl should report "Found 6 distances".

Today DoDistanceExplorerSearch collects its results, writes "Sorting bonds...", and then runs a second pass under "Removing duplicates...". That pass marks an entry as a duplicate when the entry just before it has a distance within kMirrorDistanceTolerance and has the from and site swapped, as long as the two ends differ and the earlier entry was not already marked. After "Compacting memory..." it copies the survivors into a new vector, returns that vector, and sets resultCount to its size. The weakness is that only neighbours are compared. Mirror pairs that are not adjacent in the result order survive as two lines. The NaCl progress test admits this: it only asserts count < 12, because how many collapse depends on order.

I do not want to patch the adjacency test, for example by making it look further back or sort harder. Instead I will drop deduplication from the search entirely and return every direction it finds. The search is the wrong layer for this decision. Which of a mirror pair to keep depends on what the caller displays, and the caller can apply a rule that does not depend on order. Doing so also removes a second full-size allocation and its bad_alloc path. resultCount and the returned vector then work directly from results.

The caller now has to do the collapsing. The window code that lists results needs a look, and it probably needs its own mirror removal, keyed on the unordered pair of ends plus the distance and not on position. Images of a single site must stay: self-contacts where from equals site are not mirrors. The window-level test should show checking Na and then Cl yielding "Found 6 distances".

For the search tests, the O–Si case should now give two entries at 1.6, one per direction, each with from different from site and esd zero, and with different from values. Out to 10.001 it should give twelve self-images and two entries at 1.6. The NaCl progress test should assert exactly 12 results at 100 percent. Its status check should keep "Sorting bonds..." and drop the two messages that no longer appear. The new test name should say that both directions are listed.